When the SMS test on the station fails, the row just turns red with no explanation, so the operator can't tell a missing SIM from a PIN-locked SIM or a mistyped number. A failed SMS row should say why, and an obviously invalid number should be refused before anything goes to the modem.

Today SmsTestCtrl::sendButton_Click runs link.sendSms(number, "Test sms.") on the device and turns the returned bool into passed or failed. The library probably refuses a malformed number without saying anything, and a SIM that wants its PIN fails the same way. I want a check next to runTuneCheck in the station checks header that returns sent plus a reason. I don't want to change the sending sequence itself, so the reason comes from getSimStatus after a failed send: no SIM, PIN, PUK, PIN2/PUK2, ready but unconfirmed, or no answer. Empty numbers and numbers that don't match an optional + followed by at most 20 digits are rejected before sendSms is called.

The control puts "SMS test: " plus the reason in the caption and restores the plain caption on TS_PENDING. When the unit isn't connected, the reason says so. Tests should cover the PIN case, no SIM, an empty number, and a number with letters or spaces. For the rejected numbers they should also check that no AT+CMGS reached the modem. After a restart the caption should read "SMS test" again.